The command-line and GUI front ends each carry their own copy of what happens on the third end signal: say what the end leaves, then work out an exit status. The copies already differ in how they turn the error into a status. Both should share one behaviour.

Today the GUI's end-signal watch passes a lambda as its third handler. It calls SayWhatTheEndLeaves, takes GetFirstErrorCode, and returns ExitStatusOf of that code, or of kErrUserCancel when the code is zero. The CLI has its own StatusOnLastSignal that does the same steps but returns CliExitStatus instead. Two copies of the same rule can drift apart, and they already use different mappings. SayWhatTheEndLeaves sits next to this rule in the shared end-signal code, so I'll add one function there, declared beside it in the header. Both EndSignalWatch constructions will take it directly. The file needs to include apps/common/end_signals.h for ExitStatusOf and the error names.

Choosing ExitStatusOf over CliExitStatus may change the CLI's status on the third signal. I still need to check whether CliExitStatus maps any code differently, including kErrUserCancel. StatusOnLastSignal goes away, and its comment moves to the emplace call. A test should cover both cases. With no error reported, the status is that of kErrUserCancel. With an error reported, the status is that of the first error. In both cases the warning is written before the status comes back.